Documents (markdown, rst, yaml, text) are currently scanned only by the raw pass. Their code blocks and prose lines get no deeper analysis. The document handling needs to trim fence info texts and document lines by the same Unicode white-space rule the language module already uses, so the two cannot drift apart.

Today is_unicode_space sits in the anonymous namespace of the language source file, next to next_scalar. It covers tab through CR, space, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, and only code in that file can call it. The new embedded document code has to trim fence info strings and prose lines. A second copy of the predicate there would probably drift from this one over time, so I'd rather expose the existing function.

I move it out of the anonymous namespace into namespace language, unchanged, and declare it in the header. The header comment lists the exact ranges and says why callers need it. The body must stay byte-for-byte the same. The same pattern applies to parse_allowance and elevate_unsafe, which other code now needs too. A test should check the boundaries: 0x08 and 0x0E are not space, while 0x2000, 0x200A and 0x3000 are. It should also check that U+200B, the zero-width space, is not treated as space.